Copying a large store into the algorithm bridge's packed graph is slow: the constructor walks every relationship slot on one thread, once for weights and once to add edges, so large graphs leave most cores idle while algorithms wait to start. The copy should spread across a few threads when there are enough relationships to pay for them, and stay on one thread for small graphs. The resulting graph must match the single-threaded copy exactly: the same edge ids, list order, weights and in-lists. Callers should also be able to fix the thread count themselves.

Right now the constructor makes one PackedGraphBuilder sized to store.edge_count(). If weights are wanted, it first walks for_each_edge_slot in slot order and writes each edge's EntryWeight into a block sized to the edge count. A second walk then reads those weights back through a running counter k and calls builder.add_edge, translating slots to indices unless the store is dense. Both walks run on the calling thread, and that single-threaded copy is the cost. The separate weight pass is deliberate: property reads overlap better without the builder's writes mixed in. I want to keep that split inside each thread.

The builder can now take lanes. Each lane is filled by its own thread, and finish numbers lane i's edges after those of every lower lane. So if I split the relationship slots into consecutive runs, one per thread, and give run i to lane i, the ids and list order come out as in the sequential slot walk. That is better than splitting by source node, which would reorder edge ids, or sharing one builder behind a lock. To do this, the store's for_each_edge_slot needs a form that takes a slot range and passes the slot number to the callback, and that still needs to be provided. The constructor also needs a threads argument, where 0 means choose automatically.

The weight counter cannot carry over, because threads do not know how many edges come before their run. I will index weights by slot instead, with a block of edge_bound() entries. Vacant slots are left unconstructed and never read, since the add pass only visits occupied slots. This costs some memory when many slots are vacant, which is acceptable.

Sizing each lane needs care. A lane cannot know its edge count ahead of time, so its room is the length of its slot run, and the rooms add up to edge_bound rather than edge_count. The builder throws if the total reaches UINT32_MAX - 2. So when the bound is at or above UINT32_MAX / 2, I fall back to a single lane whose room is edge_count, which is the old sizing. When there is only one lane I use edge_count for its room as well. For the automatic count, I take the smallest of 4, the hardware concurrency (at least 1), and relationships divided by 250000 (at least 1). Below that many relationships per thread, starting a thread costs more than it saves. An empty store gives one lane and an empty run. Asking for more threads than slots only produces empty runs, which are harmless. Run boundaries use 64-bit arithmetic, bound * i / lanes, so they cannot overflow.

The lane count is also passed to finish, so the placement phase runs on the same number of threads. The comments need updating to describe weights as stored by slot.

A test should build the bridge over one store with one thread and with several threads, and check that the graphs are identical. It should cover weighted and unweighted stores, with and without in-lists, and a store with deleted relationships, so that slots are vacant, slot-to-index mapping is used, and lanes end up unevenly filled. It should also cover more threads than slots and an empty store. Weights on edges near run boundaries should match.